Moons and other bodies that orbit a planet instead of the Sun get the wrong orbital speed when no custom period is given. Their mean motion and the orbit period used to sample their paths assume a solar-mass central body. The header should let elements say what mass they circle, and both the motion and the sampled period should follow it. Separately, body names such as "Sol", "Tierra" and "Mercurio" are hard-coded as string literals in many places. They should come from one shared definition so the spellings cannot drift apart.

Right now mean_motion falls back to K_GAUSS / a^1.5 for closed orbits, with K_GAUSS defined in this header. That is only correct about the Sun. A body whose elements describe an orbit around a planet and that lacks period_days_custom moves far too fast. The path sampling has the same flaw in two places: the source file has a local orbit_period_days(a) returning 365.25 a^1.5, and the simulation view recomputes the same formula inline. I want a central_mass field on OrbitalEl, in solar masses and defaulting to 1.0 so heliocentric elements are unchanged. Closed orbits then scale k by sqrt(central mass). The period becomes 365.25 a^1.5 / sqrt(central mass), and a custom period above 0 still wins.

The raw Kepler formulas, including the parabola/hyperbola branch that now lives inline in mean_motion, move into a shared kepler header. That header probably takes over K_GAUSS, so I drop the constant here. This header gains a public orbit_period_days(const OrbitalEl&) so the view calls the same function as the model. This matters because the view keeps its own samples only when they reproduce the model's points exactly, and two copies of the formula could disagree in the last bit. Open orbits, e >= 1, keep using |a| or q with no central-mass scaling. I still need to check how read_elements sets central_mass for planet-centred rows.

Name literals move to body_names constants, starting with the default value of central. Tests should cover these cases: mean motion and period with central_mass 1 match the old values; a planet-mass centre gives sqrt(mass) times the speed; a custom period overrides both; a <= 0 gives 0; open orbits are unchanged.